The CKesaStyle test class builds a fresh Windows reference style in three separate places: the other-metrics test, the sizes-from-contents test, and a standalone vertical-slider test. Each repeats the same QStyleFactory call. The vertical-slider check is also kept apart from the other "falls back to Windows" comparisons, even though it asserts the same kind of thing. Please tidy the test class so the Windows reference style is set up once and shared. Group every "CKesaStyle defers to Windows" comparison together. Coverage and assertions must stay the same.

Each test that compares CKesaStyle against its base behaviour creates its own reference style today. Both otherMetricsComeFromWindowsStyle and sizesFromContents open with a local QScopedPointer<QStyle> filled from QStyleFactory::create("Windows"). verticalSliderKeepsBaseGeometry does the same and then compares the SC_SliderGroove rect of a vertical 30×200 slider (maximum 100) from both styles. The fixture already has initTestCase, which creates m_pStyle, and cleanupTestCase, which deletes it. Only the reference style is rebuilt in every test that uses it.

I will make the reference style a fixture member, m_pWindows, declared as a QScopedPointer<QStyle> next to m_pStyle. It gets created in initTestCase with reset(). I choose QScopedPointer over a raw pointer so that cleanupTestCase does not need another delete. The pointer releases the style when the test object is destroyed. The style object is stateless for these queries, so sharing one instance across tests cannot change what pixelMetric, sizeFromContents or subControlRect return. I considered a helper function that returns a fresh style, but it would still allocate the style in every test and does not gain anything over a member.

The vertical-slider check belongs with the other "defers to Windows" assertions. The horizontal slider test next to it checks CKesaStyle's own groove: top at height / 2 - 2 and a height of 4. The vertical case asserts the opposite, that the rect equals the base style's. So I will fold the vertical slider comparison into the metrics test and rename it to othersComeFromWindowsStyle, since it now covers more than pixel metrics. The standalone vertical-slider test goes away. The option setup stays exactly the same: Qt::Vertical orientation, QRect(0, 0, 30, 200), maximum 100.

In sizesFromContents, the CT_RadioButton width comparison keeps its +20 offset over the Windows width. Only the receiver changes to m_pWindows, and the longer expression gets rewrapped. The tab part of that test and the subElementRects test do not appear to use the local Windows style. I should still check the rest of the class for any remaining local QStyleFactory calls that could switch to the member too.

A few edge cases need attention. If QStyleFactory::create returns null because the Windows style is missing, every comparison would now crash through the shared pointer instead of one local pointer. That was already true before, so it does not make things worse, though a QVERIFY in initTestCase could be worth adding later. The assertions themselves stay the same: the ButtonMargin and ScrollBarExtent equality, the vertical groove equality, and the radio button +20. So this is a reorganisation of the tests only, with no change in what they pin down. Merging the slider check into one slot does cost some granularity: if the slider comparison fails, it now reports under the combined test name instead of its own.